The updater only understands plain http addresses: a PAD or download address starting with https is rejected outright, so publishers cannot serve updates over HTTPS. It should fetch both the PAD file and the setup program over HTTPS, verifying the server's certificate. When either address is still plain http, the offer to update should tell the user so.

Today SplitUrl fails any scheme other than "http" and always starts the port at 80. StartTransfer takes only host, port, paths, a limit and a callback, so the HTTP client cannot be told how to connect. I want SplitUrl to accept "https" as well, default its port to 443, and report the scheme through an optional out-pointer. Defaulting that pointer to nullptr leaves other callers unchanged. StartTransfer gets a flag and passes it to m_http with SetSecure. It does this on the dialog's thread, after joining any previous worker and before the new worker starts, so the setting is never changed while a transfer is running.

The offer text is built later, in OnRemotePadFetched, and by then the PAD address has already been split. So the dialog keeps in m_bPadSecure whether the PAD came over https. It splits the download address there too, and appends kPlainHttpText when either address is plain http. OnUpdate splits the download address again and passes the flag into the launch message. Tests should check that an https address yields port 443 and sets the flag, and that the scheme match ignores case. Another test should check that a server whose certificate comes from an unknown authority is refused before any request reaches it.